The benchmark suite does not cover the problem goods list or its screen. The whole-list cases time new goods, restock, price change and open problem rows as streamed into a list, but the problem goods list has no streamed path to time at all. Nothing keeps the older read-the-whole-result-then-bind path as a baseline. A search by the most sold article is also timed only end to end, so no one can tell whether matching, reading or binding costs the most. I want these measured so that the streaming work on the after-sales lists can be judged and kept from regressing.

Right now the benchmark file times three whole lists through Grid::bindRows, with rows handed straight from a scan: new goods and restock, price change, and open problem rows. It also times a bare read of the same statements as a floor, and opens four list screens: intake history, restock, price change and factory return. The problem goods list only exists as ProblemStock::goodsInStock, which returns a full ResultSet, and ProblemGoodsScreen is not opened anywhere in the benchmarks. The sale search is timed as a whole in BM_SaleSearch, and that tells me nothing about where its time goes.

In the other file I am adding ProblemStock::scanGoodsInStock and a static goodsColumns(). The scan runs the same kGoodsColumns statement with the same shop filter, Quantity>0 and ORDER BY TypeNo, and hands each RowView to a callback. It checks the permission first, just as goodsInStock does. With those in place, BM_WholeList gets a fourth case that binds through bindRows with goodsColumns() and the scan, passing "Question" as the permission. BM_ListScreenOpen gets a fifth case that constructs ProblemGoodsScreen. Both DenseRange bounds go up by one, and the comment above the screen benchmark names the new case.

Timing only the streamed path hides how much it gains, so I want a sibling benchmark, BM_WholeListViaResult. It reads each result whole and then calls grid.bind: goodsList for BuyIn, PriceChange::list, openRows, goodsInStock("Question"), and IntakeHistory::list with an empty filter. That gives five cases and the same rows counter. I keep it separate from BM_WholeList, and I don't add a flag to the existing benchmark, because the names in the output then say plainly which path each line measured. The bare-read benchmark stays as the floor under both. GridModel::bind is also changing to intern row by row rather than column by column, and this benchmark is exactly what shows whether that helps the result path.

For the sale search I split the work into steps over the same rows. Range 0 is a count(*) with the search's own WHERE: TypeNo, ShopNo and State<2. Range 1 scans the 21 listed fields in SellNo,GUID order and touches each field's utf8 size through DoNotOptimize so nothing is kept. Range 2 is findSaleRows itself. Range 3 binds that result into a Grid. The article is B100007, described as the most sold article; whether that holds in the large() data set probably needs a look. I also need to check that findSaleRows really filters on State<2 and reads those fields in that order, or step 1 stops being a fair floor for step 2. The field count in the touch lambda has to match the 21 selected columns.

The edge cases are small. grid.rows() - 1 assumes a header row, as the existing cases already do. A session without the "Question" permission would make requirePermission fail, but the large() shop is probably set up to allow it, since openRows already runs under it. The Grid in the steps benchmark is reused across iterations, and bind has to replace its contents cleanly each time.

A test should pin down that scanGoodsInStock delivers the same rows, in the same order and with the same number of fields, as goodsInStock. goodsColumns() must have one name per selected field. Binding through either path should leave an identical grid, and the screen should open with the same row count it showed before.